The compare-counts window needs to show how two countings of a core differ, interval by interval, as a table of figures. The UI control library has labels, frames and progress bars, but nothing that shows a read-only table with a header row. A small grid control is wanted that takes a header and rows of text and displays them. The first column should be left-aligned and the numbers right-aligned, so the per-interval counts are easy to read.

The controls file wraps Qt widgets in thin Control<> subclasses such as Frame and ProgressBar, but it has no table. The new compare window tallies matched, own-only and reference-only boundaries per labelled interval. It needs somewhere to put those tallies. I'll add a Grid built on QTableWidget. I could hand the form a raw QTableWidget and let it configure itself, but a wrapper keeps the setup in one place: no editing, whole-row selection, hidden vertical header. It also follows the pattern of the other controls and gives tests simple accessors (Rows, Cols, Text, Header) that don't reach into Qt item APIs. The header needs the QTableWidget and vector includes, and this file needs QHeaderView for verticalHeader().

setTable clears the table, then sets the column and row counts from the header and the rows. A row shorter than the header leaves the missing cells without items, so Text returns an empty string for them instead of crashing on a null item. Cells past the column count are dropped. Header likewise guards a null header item. After filling, the columns resize to their contents. A test should check that the row and column counts follow the input, including a second call that replaces an earlier table. It should check that short rows read as empty and that the header labels come back intact. It should also check that column 0 is left-aligned and the later columns right-aligned.